The benchmarks that measure themselves by re-running their own executable in a child process each carry a private copy of the same fork, pipe, exec and wait logic. The memory benchmark and the startup benchmark differ only in small details, such as whether the child's stderr is silenced. That duplication makes the code harder to read and leaves room for the copies to drift. I want one shared way to run the program again and collect its output, with each benchmark's behaviour kept as it is.

Right now inChild in the memory benchmark opens a pipe, forks, points the child's stdout at the pipe and execs /proc/self/exe with "memory_bench" as argv[0] plus the mode arguments. It then reads the whole pipe into a string and waits, and it treats a non-zero or abnormal exit as failure. The startup benchmark does nearly the same, except it also points the child's stderr at /dev/null so Qt's messages don't bury the figures, and it reads in 64-byte chunks instead of 256. I'll move this into one helper, bench::outputOfSelf, in a shared self_child.h. It takes the argument list and a flag for quieting stderr, and returns std::optional<std::string>: empty when the pipe can't be made or the child fails, otherwise everything the child wrote to stdout. A plain string with a separate status would make callers repeat the exit checks. The optional keeps "child failed" apart from "child printed nothing".

In inChild the remaining check is just the optional plus the sscanf parse of four fields, and it still returns an empty Figures on failure. The memory caller doesn't pass the quiet flag, so its stderr stays as before. The sys/wait.h include can go; unistd.h probably stays for other uses in the file. Tests should pin down three things: a child that exits non-zero yields no figures, output that doesn't parse yields empty Figures, and the startup path still treats empty output as -1.